The ".hd" posting-file import has no coverage in the generated postings suite. Production TXT, GL ledger and the other formats are exercised there; this one is not. These files come from converters in Windows-1250, or from editors as UTF-8, with CRLF or LF endings and with or without blanks after commas. They name contractors by dictionary account, by EAN, or by tax ID written with or without dashes. We need evidence that each posting is booked once, exactly as the file says, whatever bytes it arrives in. A line naming a contractor the company lacks must be refused with its reason, and the posting must book once that contractor exists. The file-import window must behave the same way.

The fixture already builds formats for the shared harness: production TXT, GL ledger and others, each with a generator, a writer, an import, a reader of what landed in the company and an expectation. Nothing of that kind exists for the ".hd" posting file that TClhfFix imports through ImportujPlikHd. That gap leaves the account resolution untested under random input: EAN, NIP with or without dashes, unknown NIP, and plain accounts where the source allows them. Encoding and line-ending variants are untested too, and so is reordering.

I'll add a Hd() format in the same shape as the others. The whole file is one posting, so one record per file. The generator picks a source header: "DEKRET <date>" or "CLHF<yyyyMMdd>" check every non-closing line as a contractor's dictionary account, while "GL<yyyyMMdd>" allows plain accounts. I only offer 700-01, 700-02, 221 or 100 when the source isn't dictionary-checked. For each line I keep both what the file writes and the account the posting should end up with. "201-5900000000017" should resolve to 201-2, and either tax ID in dashed or bare form should map to 201-1 or 201-2. An unknown generated NIP marks the record refused with "BRAK w Optimie konta" and sets Strona as missing. About a quarter of lines are in EUR at a rate, with the PLN amount derived in grosze from the currency amount. A closing line carries the sum on the credit side, so the record's amount is twice the sum, matching the reader's total over all elements.

Line order in the database is not meaningful, so both the reader and the expectation reduce the lines to a sorted signature of debit|credit|amount|currency amount. The writer may shuffle every line except the closing one when Kolejnosc is set. It also varies ", " separators, CRLF, and UTF-8 versus Windows-1250 through InneBajty(true, {"UTF-8"}). A write whose NazwaPliku is set gets a " ponowny" suffix so it doesn't overwrite the first. The due-date field is simply omitted when empty, which also exercises a seven-field line.

The harness's company-change mechanism covers the missing contractor. A change inserts a Kontrahenci row coded "DODANY-<nip>" and a 201-<nip> dictionary account under the company's 201 for this oob. The expectation then clears Odrzucony, so the posting must book afterwards. I only add contractors for a 14-character "201-" reference whose account equals the written one and whose NIP is absent. The dashed known NIPs never match that test, because their account differs from what is written. NowaFirma has to delete those added accounts and contractors, or the next seed would start with them already present.

The window path matters as well, since users go through TFrmCLHFFix rather than the engine. An oknem flag switches Importuj to show the form, choose the year and the "INNE" journal via Wybor, answer the file dialog through ui->fileAnswers, and click impDekHdBtn. It then returns that window's engine reconciliation. Running every seed through a widget would be slow, so one test uses a single seed, 4, and the main test runs the engine directly. The engine path must clear Rozliczenie before each import so counts don't accumulate across runs.

The tests should pin down several outcomes. Each posting is booked once under every byte variant and rerun, and every reference resolves to the expected account. EUR amounts keep their currency value. The unknown-NIP line is refused by name and books after the contractor is added. Headers for QComboBox, QPushButton, QTest and dekret_forms.h are needed for the window variant.